A run's keys go only into a recording file, which is read after the run is over. Players want to stream a run to a board while it is played, using the same lines the recording holds. They also want to see what the board says about the run, and to stop going live without ending the game. Ending the run should give the last lines a bounded moment to be sent.

Today RunRecording either starts a KeyRecorder on the --record path, feeds a replay, or keeps the run through keepRun(). In each case the recorder only writes to its file. Nothing else sees the header, the key and rest lines, or the end line. To go live, the live side needs exactly those bytes as they are produced. So I give KeyRecorder an optional listener and have its Impl funnel keys and rests through a single add() under the mutex. The header and the end line reach the listener too. The other choice, re-reading the file or its ".new" temporary, would lag and would depend on flush timing. RunRecording owns the LiveRun when options.liveBoard is set and creates it before any recorder, so the recorder's listener can point at it. The listener therefore has to run on whatever thread wrote the line, and LiveRun::add must be thread-safe.

A replay run has no recorder, so nothing goes live there, which probably needs checking. finish() lets the recorder write its end line first, then calls live_->finish() for the bounded wait. The desktop window takes live() to show the board's messages on the overlay and to stop going live on Ctrl+L without Alt, ignoring key repeats. Tests should check that the listener sees the header, every line and the end line in the same order as the file, and nothing after finish.